When the user picks a sigrok logic-analyzer device and then switches back to a port or board, the next program start still brings up the sigrok device. The next start should begin with whatever source was chosen last. Choosing the device again should make the start take it up again.

Today the settings keep the last sigrok device under "SigrokGeraet" with its spec, rate and title. At startup, RestoreChoice reads that entry and calls UseDevice whenever it is usable. Choosing a port only unchecks "PortAuswahlSigrok" and resets the time display to 10 µs inside PortAuswahlClick. It never tells the settings that the device is no longer in use. Deleting the entry would lose the device, so I'd rather keep it and add an "Aktiv" value. A file without that value counts as active, so older files behave as before. ReadSigrokChoice fills a new `active` field, WriteSigrokChoice writes "1" or "0", and RestoreChoice only uses the device when it is active.

The work of leaving the device moves into a SigrokSource::Leave. It does the uncheck and the time reset, and when a spec exists it rewrites the choice with active false and saves the file. To do that it needs the title, so UseDevice keeps a `title_` member. PortAuswahlClick then just calls Leave. Tests should cover two things. First, the flag reads back and is taken as true when missing. Second, picking a port after the device means a restart has no device, with PortAuswahl1 checked. Picking the device again should bring it back after a restart.